When a single-line text entity holds a line break, saving the drawing as DXF writes the raw newline into the value. That splits the group's value across lines and corrupts the file for this reader and for ezdxf. A line break inside a value should be written in caret form ("^J") so the saved drawing reopens cleanly in both.

The round-trip test saves a drawing with Chinese multiline text and Arabic single-line text, then checks that both come back and that the bytes are plain UTF-8, with the long MText split into 250-character pieces. None of that puts a control character inside a value. A Text whose string is "line\nbreak" therefore probably reaches the writer unescaped. The newline lands in the middle of the value line, and the next read of code/value pairs goes out of step. The writer's value output (probably in another file) needs to encode control characters in caret notation, with newline as ^J. The reader needs the matching decode so the text reopens here as it was saved. Escaping at the value writer rather than in each entity covers every string group at once.

In the test I add a second Text at y = 20 with the embedded break. I assert that two Text entities come back and that the bytes contain "\r\nline^Jbreak\r\n". That pins down both the caret form and the fact that the value stays on one line. The ezdxf side of the round trip should also catch a file that has been broken apart. I leave the existing checks unchanged.